An ordered text search always walks the sort order first, and only falls back to collecting matches from the text index after the walk comes up short of a full page. For rare words that walk reads many rows for nothing before the fallback runs. Rare-word searches should go to the index-based collection directly, while still returning exactly what the plain statement returns.

Today ReturnList always calls Run first. A text search in the order of an incident column walks that order over at most WalkRows() rows. Only when the result is shorter than FLimit does it clear the result and run FallbackSQL(). For a rare word the walk nearly always ends short, so we pay for the walk and then for the fallback too. I want to decide up front using the planner's statistics. pg_stats holds most_common_elems and most_common_elem_freqs for each tsvector column, and pg_class.reltuples gives the table size. The smallest share over the words of a search estimates how rare the match is. A word missing from the list counts as share 0, which means rare. The walk costs about (offset + limit) / share rows and the index costs about share × rows. I walk only when the walk is cheaper.

To make that estimate I have to keep each search's tsv column, language and words. So AddTextCondition records them, and GenerateSQL clears them. When the walk is skipped, the result must still match the plain statement. The tests should cover a frequent word that only appears late, where the walk runs and then falls back. They should also cover a frequent word on the last pages, where a short walk still pays.